The text mesh build needs its per-run state (current font, size, colour, pen position, build flags) declared in the provider's class definition rather than left opaque. That way the glyph helpers and any inline code can use it directly, and font flags can be queried even when no font is set.

Right now TextMeshProvider only forward-declares RunState in its private section. AddGlyph and AddRasterEntry take it by reference, so the complete type must live somewhere else, probably in the implementation file. Nothing in the header can touch its members. I want the fields visible where the helpers are declared. That means the parameters pointer, font, handle, size, texture glyph height, colour, X/Y pen position and build flags, each with a default: a null pointer, zero, or an opaque black colour of 0xFF000000. A fresh run then starts in a known state. I also want a small static helper that returns a font's flags, or 0 when the font pointer is null. That saves every call site from writing its own null check.

Once the struct is defined here, the definition elsewhere has to go, or it becomes a redefinition. I still need to check every place that builds a RunState and make sure it relies on these defaults. A test should confirm that a default run has black colour and zero position, and that the flags helper returns 0 for a null font.